Grid cell editors and the report FORMATTEXT function each handle edit masks their own way: the mask grammar the grid uses sits with the grid editors, and the report language includes a separate mask header. A mask can therefore format a value one way in a cell and another way in a report. I want one mask implementation in the shared runtime that both use. I also want the mask input fuzzer to cover the FORMATTEXT case, so a bad mask there gets caught as readily as one in a column.

The fuzz harness reads a mask, a newline and a value. It builds a TqvEditMask from the grid editors' header and checks a few things. The empty text and the applied value each split into one character per position. FirstMissing stays below the position count. Up to 64 positions are each offered up to eight characters of the value. The report side includes report/language/EditMask.h, which is probably its own copy of the mask logic, so FORMATTEXT never runs through this harness. I will move the class into runtime as TEditMask. I will also add a small FormatMaskText(mask, value) that just applies a TEditMask, so FORMATTEXT and the grid share one Apply.

I am choosing to relocate the class. The other way would be to have the report library include a grid header, which drags grid code into the report language. Keeping a second implementation in step with the first also loses over time. The header moves to runtime/EditMask.h. Every use of TqvEditMask becomes TEditMask. The StdFunctionLibrary include changes to the runtime header. The old report/language/EditMask.h and whatever still includes it need a look. The grid editor tests lose their grammar cases, which belong with the runtime tests now, and that file stops needing FormatSettings.

In the harness I will call FormatMaskText with the user mask plus ";0; ". That matches how FORMATTEXT formats: literals are not saved and a blank is the placeholder. The check is that the result splits into as many characters as a TEditMask built from that same suffixed string has positions. The fuzzed mask may already carry its own ";" options. Comparing against the same suffixed string keeps the check honest whichever separator optionsStart settles on. The check runs in both the double-byte and the single-byte code page.